Two people can edit the same note, and a save is meant to fail if the note changed since it was read. Today that check relies on the note's entry time. But many writes change a note without touching that time, such as line edits that rewrite its totals, audit flags, or the valid flag. So a save can silently overwrite changes made meanwhile. Every note needs a row version that moves on every write to it, whatever the statement says, while the entry time still moves only when a statement stamps it.

Right now the guard on a changed note is "and lrsj = <time as read>". The schema keeps each note's line count and sums in step with its lines, and the existing NoteCarriesItsLineTotals test already says such writes leave lrsj alone. So lrsj cannot notice those writes, and it is not the only kind it misses. An update to yisje, to the audit columns sh/shsj/ysh, or to yx also changes the note and leaves lrsj as it was. Comparing timestamps also depends on how precisely the literal round-trips.

I am moving the guard to a version column, bbh, that the database raises by one on every write to the shdzb row. ChangedNoteHeaderSql then compares bbh to the version as loaded, and the client flow reads bbh through shdzbst. The database has to own the counter. If a statement sets bbh = 99, the stored value must still become the old value plus one, or any client could reset it and defeat the guard. A no-op like lrsj = lrsj counts as a write. Deleting a line counts too, because it rewrites the header totals. After addBasicData inserts L1 with two lines, the version should read 2. Entry time behaviour stays separate. Writes that do not stamp it leave it unchanged. Writing a literal such as '2000-1-1' still bumps the version, and the stored time must not go backwards, so the test asserts it is at least the original.

The schema test walks a list of different writes and checks after each that the version went up by exactly one and lrsj is unchanged, then finishes with the stamping write. The comment on NoteCarriesItsLineTotals should stop saying the entry time guards changes. The document-save test elsewhere needs to switch to a bbh guard as well.